Renumbering the rows of a job is far slower than it should be when a grid is showing the table. With a grid keeping a window of about 40 rows, each row that gets saved seems to make the table read a whole window of records around it again. A few hundred rows then cost many thousands of record reads. Renumbering should read each row only a few times, whether or not the view is sorted. The numbers must still follow the order the user sees, and a sort, such as by P with the largest first, must still be in place afterwards.

`TTableSession::Renumber` walks the shown rows and writes 1, 2, 3… into the chosen field. The session gets a walk callback, and in the test that callback wraps the walk in a `TMuteScope` on the table. Even so, I suspect a linked data link still refills its window on each post or resync, because the cursor is repositioned after every saved record. A grid of 40 rows would then fetch about 40 records per renumbered row. I have to trace `Renumber` and the post path to confirm where those refills come from. It may be that the walk is not muted across each save, or that muting does not stop the window from being rebuilt. I will fix the cause there, and not in a special case for grids. Keeping renumbering inside the muted walk, with the window rebuilt once at the end, looks like the direction the code already points to.

The sorted case needs care. Under a tag on P, descending, the walk must assign numbers in tag order. Editing N is outside the key, so a row should stay where it is after its edit. The key-field test in the index tests pins exactly that: an edit to a field outside the key leaves the order alone. Anything that resyncs by record number after each save must still land on the next shown row and not skip or revisit rows. The unsorted case follows physical order within the shown kind.

The test should count the fetches the table makes, through a subclass of `TDbf` that overrides `FetchRecord`. It attaches a data link with a 40-row window to a `TDataSource` on the table. It fills 300 rows with scrambled P values, shows the press kind, and renumbers twice: once unsorted, then sorted by P, largest first. Each time it should require fewer than four fetches per row, require that the shown N values are exactly 1 to 300, and, when sorted, require that P still descends. Afterwards it detaches the grid, drops the tag and closes the session.